The device list's IP-conflict diagnostics rely on the setup dialog mirroring every row it writes and holding a pointer to the datagram being dispatched. This coupling is fragile. Conflict tinting and the tooltip naming the clashing MACs and receiving adapter should keep working without that side channel.

Right now CSetupDlg overrides ClearRows, InsertRow and SetCell so it can record the device list's rows beside the list for its diagnostics. In OnFrameReceived it also stores m_dispatching, a pointer to the current datagram, around the call to m_ops.DispatchFrame. The source and local address of a reply can therefore only be read while that call runs. The test reaches conflicts through diagnostics.Rows().InConflict(r), which exposes that mirrored row record. The pointer is valid only during one call, and the row copy duplicates state the list already has.

I'll give DispatchFrame the reply's origin directly: source address, source port and local address from the datagram. Then I'll drop the row overrides and m_dispatching, and let DeviceListDiagnostics answer InConflict itself. Any other callers of DispatchFrame probably need the new argument, and that still needs a look. The test should keep checking that row 10.201.9.9 is tinted, and that its tooltip names 020000010001 and 020000020001 and the adapter 10.201.0.1. Only the accessor it calls changes.